The table printout decides page breaks in two passes: a measuring pass that places content without drawing, and the real drawing pass. When one record has more thumbnail lines than a page can hold, the extra thumbnails carry over to the next page. This case needs to be covered: the measuring pass must put rows, paragraphs and carried-over thumbnails on exactly the same pages as the drawing pass. If the two passes disagree, the page total the measuring pass yields (and probably the "Seite x/y" footer) no longer matches what actually prints.

`print_page` takes a dry-run flag. It moves the row index and the paragraph positions forward, and it fills a carry vector with thumbnails that did not fit on the current page. The measuring pass and the drawing pass go through the same function, so any branch that only runs in one mode can make them drift apart. The carry path is the likeliest place for that: it only runs when a record has more thumbnails than one page can hold. The existing thumbnail test only counts images per page in a PDF. That check would not show which pass first went wrong, or at which page.

I'd rather compare the two modes directly than infer agreement from the finished PDF. Page by page, I copy the state (row, p1 to p4, and carry). I run `print_page` in dry mode on the copy and in drawing mode on the original. Then I require the same return value, the same row, the same first three positions and the same carry size. I leave p4 out of the comparison. It probably tracks something that only matters while drawing, so its meaning in dry mode still needs a look. Comparing carry size rather than image contents is enough to show that both passes moved the same number of thumbnails forward.

To force a carry, I put 28 photos of mixed portrait and landscape sizes on record 20, which is more than one page can take. I build 30 rows, and every third row gets a height of 20 and 28 as the last addRow value. I fix the column widths, lineHeight and gapWidth after before_print so the layout is known. A guard of 200 pages stops a runaway loop if the row index ever stops advancing. At the end the row index must reach the row count, at least one page must have carried thumbnails, and the carry must be empty. Without the carry check, a layout change could quietly make the test pass without ever exercising the case it exists for.

The fixture now creates its tables through the document's own schema instead of handwritten statements. The kqr insert therefore has to supply the extra NOT NULL columns, so the photo rows land in real tables. Once the test finishes, I end the painter and discard the printer so nothing leaks into later tests.